The settings-file helpers report trouble as an optional string. Other parts of the program, such as opening files and starting the station, are moving to one shared failure type. These two helpers should report why a path cannot be stored, or why writing failed, in that same way.

Today unstorablePathReason and writeSettings return std::optional<QString>. The reason is the contained text, and nullopt means all is well. Callers test the optional and dereference it. AnnounceIntro::rememberPath does this with *reason and *failure, the fuzz target uses value_or, and the unit tests call has_value(). The store code (openRegularFile) and the station's startAndRemember now return store::Failure, so this header is the odd one out. I am switching both declarations to store::Failure and including "store/failure.h" in place of <optional>. I am not wrapping or converting at each caller. The header is in a different directory from failure.h, so the include needs the store/ prefix.

The implementations return store::Failure(text) for each reason and {} for success. This assumes a default-constructed Failure tests false and that reason() gives back the text. Callers then change from dereferencing to reason(). The fuzz target only reads reason() when the failure is set. The rest of each check's meaning stays as it is. Tests should keep pinning two things. First, an unwritable settings path (a directory) yields a set failure with non-empty reason text. Second, paths with a double quote or a CR/LF are unstorable, and other paths are accepted.